A sweep's ERROR row can show sent and received counts even when those counts could not be read from the instrument, and then the numbers on that row mean nothing. The CSV file has two gaps. It drops the reason each ERROR row carries, and it does not record the conditions the sweep ran under. A CSV path that cannot be written, such as a folder or a read-only location, is only found after the whole sweep has run, and a failed write can leave a stray temporary file. Unknown counts should show as unknown. The CSV should keep the notes and the conditions, and a bad path should be refused before the sweep starts.

A SweepRow now holds sent and received as plain int64_t, and error_row takes them the same way. Every ERROR row therefore has to carry some number, even when the count could not be read. row_text and csv_text print those numbers with std::to_string, so a reader cannot tell a real zero from a count nobody has. I am making both fields std::optional<int64_t> in the header. error_row and counted_row will take optionals too. measured_row keeps int64_t, because by then the counts exist. counted_row's body uses sent and received, so I still need to check how it handles an empty count and make sure no arithmetic touches one.

For printing I am adding a small count_text helper that takes the text to use for an unknown count. row_text passes "-", which matches how it already shows a missing PER. csv_text passes an empty string, which matches the empty per_pct cell, so spreadsheets read the cell as blank rather than as a dash. Tests that read row.received as a number now need to dereference it, as in the generator-mode PER check.

The CSV gets two additions. The first is an optional comment line in front, prefixed with "# ", for the sweep's conditions; the header says spreadsheet readers skip such a line. The second is the note column. I add it only when some row actually has a note, so a clean sweep keeps exactly the old seven columns. When the column is present every row gets it, so the column count stays the same on each line. ERROR notes are free text and may hold commas or quotes, so csv_field wraps a field in quotes when it contains a comma, a quote or a newline, and it doubles any quote inside. Plain notes stay unquoted.

Path checking now lives in the shell as csv_folder_exists, which only looks at the parent folder. That misses a path that is itself a directory, an empty name, and a folder the user cannot write to, and all of these are found only when write_csv runs after a sweep that may have taken minutes. I am moving the check next to csv_text as csv_path_problem. It rejects an empty path, a directory, and a missing parent folder. Then it opens path plus ".tmp" in append mode, which is the same temporary file the real write will create, and removes it afterwards, so the probe tests the right to write where it matters and leaves nothing behind. The shell calls it before prepare and refuses with its message.

The write moves here too, as write_csv_file. The old version returned early when the stream failed, and it also left the temporary file in place when the rename failed. The new version records a stream failure as io_error, renames only when the write succeeded, and removes the temporary file on any failure before reporting "cannot write" with the path and error.message(). The shell's write_csv and csv_folder_exists go away.

Tests should cover these points. row_text shows "-" and the CSV an empty cell for a missing count. The note column appears only when some row has a note, and a note with commas or quotes round-trips correctly. The comment line comes first. Each path problem gives its message: empty, folder, missing folder, and unwritable. After a check or a failed write, no ".tmp" file is left behind.